The CP1251 lower-casing is only checked against a few hand-picked strings of Latin and Cyrillic letters. A wrong entry for any other byte could slip through unnoticed. I want a test that compares the lower case of every CP1251 byte with Unicode's own lower case. Wherever the lowered character exists in CP1251, the two must agree.

The test file for the CP1251 helpers checks Cp1251ToLower on sample strings. One test covers mixed Latin and Cyrillic with Ё. The same test also covers the extra Cyrillic capitals such as Ў, І, Ї and Ґ. Another checks that other characters are left alone. These tests cannot catch a wrong mapping on a byte nobody thought to list. dict::Cp1251Characters() already gives the Unicode code point for each byte, so I can walk bytes 1 through 255. I skip any byte that maps to 0, since it is not a character. For each of the rest, I ask ICU's u_tolower for the lower-case form, turn it into UTF-8 through icu::UnicodeString, and convert that back with Utf8ToCp1251. I lean on ICU as the reference rather than a second hand-written table, because such a table would just repeat the code under test.

One edge case matters. When the lowered character has no CP1251 form, Utf8ToCp1251 probably yields "?". The byte should then stay unchanged, so that result is what I expect for it. Each failure message should print the byte number. The test needs the ICU headers uchar.h and unistr.h, and the test target probably already links ICU, which still needs a look.